The source files are wrapped at a narrower width than the project's formatting settings now call for, and access specifiers are not indented the way those settings expect. Running the formatter therefore rewrites many files. The whole tree should already match the formatter's output, so formatting stops producing unrelated churn in future changes.

In this test file, write_read_only_fixture splits its parameter list across two lines. The loop over rejected names in the test CodesAndNamesOutsideTheTableAreRefused also breaks its braced list of strings partway through. The formatter's current settings allow longer lines, so the signature now fits on one line. The loop is laid out differently: the braced list moves onto its own continuation line after "name :". Other files show the same kind of drift. Some signatures and constructor initialiser lists get joined, a few calls are rewrapped, and public:, protected: and private: gain a one-space indent.

I will run the formatter over every file rather than fix lines by hand, so the result is exactly what it produces and nothing gets missed. The change is whitespace only and alters no tokens. All tests should still build and pass unchanged. Afterwards, a formatter dry run over the sources should report no differences.